When DISPLAY or a similar variable is set but names a display server that is not reachable, the GUI program gets past its display check. Qt then aborts with a fatal message, which can look like a crash. The program should instead print a clear hint about DISPLAY, WAYLAND_DISPLAY or xvfb-run and exit with the same plain error status it uses when no display is configured.

Today main calls DisplayAvailable, which only checks whether the environment variables exist, for instance QT_QPA_PLATFORM. When none is set, it prints a hint and returns 2. When a variable is set but points at a server that is not there, the QApplication constructor fails to start a platform plugin. Qt then emits a fatal message and ends the process itself. Checking reachability beforehand would mean opening the display ourselves for each platform, and that duplicates what Qt already does. Instead I install a message handler just before constructing QApplication. It forwards every message to stderr. On a QtFatalMsg while the application is still starting up, it adds the display hint and calls std::_Exit(2). That avoids the abort and matches the existing status of 2.

A boolean, startingUp, limits this to construction. Right after the constructor I clear it and restore the previous handler, so later fatal messages keep Qt's normal behaviour. Non-fatal messages during start-up still get printed. A test should run the binary with DISPLAY set to an unused display and no other platform variables, and check for exit status 2 and the hint on stderr.